Several tests assert more than their names promise, so one behaviour breaking fails many unrelated tests and the intent gets blurred. The pipeline test about the shown slope range should check only that the view's slope range follows a fresh fit.

Today TheSlopeRangeIsRefittedWithEveryYFitWhileShown turns on the slope plot, changes the base frequency to 220, and fits the slope range from the curve's x and y values. It then makes three checks. It compares the curve's stored slope_min and slope_max with the fit, which is about what the document stores, not what is shown. It compares view.slope_range with the fit, which is the claim the name makes. It also checks that the range differs from a snapshot taken before the edit. That last check fails whenever the old and new fits happen to match, and it adds nothing once the range is known to equal a fresh fit.

I keep only the view-equals-fit check, and the before snapshot goes with it. The stored slope_min and slope_max probably need their own test, and I still need to look for one. The same trimming is going on in the undo, error, table data source and chord action tests.